The probe cannot see a crane's grapple: asking for the pose of "grapple" finds nothing, because the hub hangs on the crane rather than sitting in the world's object list. Nor can it tell what, if anything, the grapple is holding. Scripts and tests driving the crane need both.

Right now probe_pose walks wld_object over wld_objectCount, matching on name and counting down index. The grapple belongs to crane_current->grapple and is not in that list, so a lookup for "grapple" falls through and returns false. Registering the grapple in the world list would ripple into probe_list and whatever else iterates the world. So instead I check first for the name "grapple" at index 0, and when crane_current has a grapple I fill the pose from its body with poseFromBody. With no crane, or a crane without a grapple, the code falls through to the usual list search.

For the held object, a separate probe_grasped returns false when there is no crane with a grapple. Otherwise it gives the grasped object's name, or "-" when nothing is held or the name is null. The header comments need updating. The command loop needs a "grasped" verb, and the unknown-command message has to list it. A test on the truck yard should check that the hub pose matches dBodyGetPosition of the grapple body.